Phase mapping (out = map[in]) is dispatched per CPU unit. On the wider units, the vector gather versions run slower than the baseline's plain scalar loads. Every CPU should get the fastest mapping, and there should be one version to maintain instead of several slower ones.

Today the dispatch table, Table, has a mapPhase slot. The inline wrapper forwards to active().mapPhase. portableLoops fills that slot with mapPhaseLoop, a simple loop doing out[i] = map[in[i]]. The wider units probably fill it with vector gathers, and per the reason for this change those gathers lose to the scalar loop. The lookup is one dependent load per pixel, so wide gathers buy nothing. Tuning each unit's gather looks like the wrong fix. The simplest correct choice is to stop dispatching this one operation and keep a single implementation.

So I am dropping the mapPhase member from Table and the assignment in portableLoops. The inline wrapper becomes a plain declaration with a short comment explaining why there is only one version. mapPhaseLoop goes away, and its body moves into a single out-of-line mapPhase definition that I still need to put in a source file. Any per-unit table builders that set t.mapPhase must lose that assignment, or they will stop compiling, so I need to check them all. correctByTopByte keeps its dispatch and its null fallback. A test should pin down that mapPhase equals map[in] for all 65536 inputs and for lengths that are not a multiple of any vector width, including zero.